The cache cleaner empties a folder tree by path. It lists each folder and then goes back through freshly built paths to clear attributes, recurse and delete. If an entry is replaced by a link after it is listed, the cleaner can end up working outside the tree. It also crosses into mounts inside the tree and can clear the read-only attribute of a hard-linked file that lives elsewhere. On Linux, names that are not valid in the wide-string form may not round-trip. The cleaner should touch only what is really inside the tree it was given.

Today the folder interface is path based. ListFolder returns plain records, each a wide-string name with folder, link and read_only flags, and "." and ".." are included. ClearReadOnly, RemoveFile and RemoveFolder each take a full path. A caller glues a listed name onto the parent path with a separator, then asks the system about that path again. Every step resolves the path anew, so what gets cleared, entered or removed is whatever sits at that name at that moment. That need not be the entry that was listed.

This causes several problems. A folder listed as a plain folder can be turned into a junction or symbolic link before the walk enters it, and the walk then follows it. A mount inside the tree looks like an ordinary folder, so the walk crosses onto another file system. ClearReadOnly on a file with other names changes the shared attribute, which reaches a file outside the tree. On Linux the names are stored as bytes, and forcing them through std::wstring can lose bytes, so the rebuilt path may not name the listed entry at all.

One option is to keep the paths and check for a link just before each step. That still leaves a window between the check and the use, so I don't want it. Instead I will make the walk handle based. OpenFolderTree opens the top by path once and returns null if it is not a folder, a link to one included. From then on every entry is opened relative to the already-open parent, as itself and never through a link. Its folder(), read_only(), ClearReadOnly(), List() and Remove() all act on that open object. Names become FileName: std::wstring on Windows and std::string on Linux, kept exactly as the system stores them. FolderEntry becomes an abstract class, probably with a Windows and a POSIX implementation behind it. Opened entries must not outlive the parent, which the recursion naturally guarantees.

Some edge cases need care. folder() means a real folder on the same file system the walk began on. Open returns null for an entry on another file system, so mounts are skipped rather than entered. ClearReadOnly must refuse a file with more than one name. List drops "." and ".." itself, so callers stop filtering them. On Linux, read_only refers to a folder whose owner may not write in it. While the walk holds a folder open, that folder should not be movable out from under it. The cache cleaner's desktop.ini check now compares against the stored name, which is bytes on Linux, ignoring ASCII case. Separately, I am writing down the profile behaviour already relied on: line endings CR LF, LF or a lone CR, the default returned without trailing spaces, and integers that wrap to 32 bits.

Callers need updating. The cleaner's recursive emptying walks entries, and the test helpers that collected folders or tore down trees by path move to the new walk or to the cleaner's own routine. The tests should pin down several things. Entries are opened by handle and inspected through that handle. A read-only file goes once its attribute is cleared. A hard-linked file outside the tree keeps its attribute. A folder cannot be moved away while the walk is inside it. A link is removed without touching what it points to.